The receiving-report window's header looks broken. The branch, number and letter boxes of the voucher number overlap each other, and the "Proveedor" and "Deposito" captions, like the "Sucursal" and "Letra" captions in the branch-and-letter frame, get clipped or crowd their fields. The window also does not use the small, narrow 8-point face the rest of the suite uses, which the designed positions assume. Controls inside the untitled frames come out bold when they should be plain. The header should lay out cleanly, keep the one highlighted label, and read like the suite's other windows.

Right now the Frm_Velmora constructor sizes the window and goes straight to CreaControles with whatever font the window inherits. CreaEncabezado places each header box from the defs table in twips through px. The three voucher-number boxes collide. SUCURSAL starts at 5085 and is 975 wide, so it runs to 6060, well past NUMERO at 5580. NUMERO, at 1455 wide, runs to 7035, past LETRA at 6660. LETRA, at 855 wide, reaches 7515, which is exactly where frmSucyLetra begins. The boxes hold only 4, 8 and 1 characters, so the widths are far larger than the content needs.

I am resizing those three boxes so they sit side by side with the same small gap between them. SUCURSAL stays at 5085 but becomes 570 wide. NUMERO moves to 5700 at 1095 wide. LETRA moves to 6840 at 375 wide, ending at 7215. That leaves clear room before frmSucyLetra at 7515 and the "Fecha:" label at 7605, and the lblTitulo2 caption still ends at 5085, right where SUCURSAL starts. The captions get a similar fix. "Proveedor.......:" and "Deposito.........:" move from 120 to 60 and grow from 1170 to 1230, so their right edge stays at 1290, where Cuenta and IdDeposito begin. Inside frmSucyLetra, "Sucursal:" and "Letra......:" go from 90 to 45 and from 690 to 735, so they end at 780, where cboSuc starts. Keeping the right edges fixed and growing leftward gives the dotted captions more room without shifting any field.

These positions only work with the small, narrow face the suite is designed around. So before CreaControles I set the window font to 8 points, with a family list of DejaVu Sans Condensed, Liberation Sans Narrow and Arial Narrow, and the current family last. Putting it on the window means every child created afterwards inherits it, so I don't have to touch each widget. The fallback to letra.family() covers machines that have none of the narrow faces: text then falls back to the window's original family, which may be wider, so that case deserves a quick look for clipping.

The bold text comes from the style pass in Form_Load. Utilidades::AplicaEstilo(this, 0) probably emboldens group-box contents, which makes sense for frames that carry a title. These frames have none, so I append rules to the window's existing style sheet rather than replacing it. The rules set labels, check boxes, buttons, line edits and combos inside a QGroupBox to normal weight. They also keep QLabel#Label4 bold and dark blue (#0000C0), since it is the one label meant to stand out and the broad rule would otherwise flatten it. Appending keeps everything the shared style sets. It has to run inside the same step, right after AplicaEstilo, or a later call would discard it.

Other parts of the project shift alongside this: the UtilMir toolbar buttons get a fixed width and slightly smaller icons, and the window class gains a lazily created DetalleRecepcion. Neither depends on the header geometry, so I leave them to their own checks.

A test should pin down the window font's point size of 8 and that its family list starts with the condensed face. It should check that the SUCURSAL, NUMERO and LETRA rectangles don't intersect and end before frmSucyLetra. It should confirm that the Label2 and Label5 captions end where the Cuenta and IdDeposito boxes begin, and that the lblSucursal and lblLetra captions end where cboSuc begins. After Form_Load, it should confirm that a label inside frmSucyLetra has normal weight while Label4 remains bold.